kadrano-bat runs every line of a batch script one after the other, so a script of many independent ImageMagick conversions uses only one picture at a time. It should be possible to run such lines side by side when their files do not overlap, with the result still the same as running them in order.

Today the ImageMagick header offers only planning and RunMagickJob(job), which runs a job and waits. Its comment says a stop reaches the programs through the process group, because the interpreter passes a stop only to the one child RunProgram knows. That breaks once several jobs run at once. The interpreter is gaining a job count and blocks that run in parallel. To let it decide whether two lines conflict, I need from the header a way to see which files a convert, mogrify or magick line reads and writes. I also want RunMagickJob to take a ProgramSetup from process.h, probably so each parallel job's child can be tracked and stopped on its own.

I am pulling the tool detection out of PlanMagickJob into a shared magickToolOf so both callers agree on what counts as convert, mogrify or magick with a sub-command. For files, every argument that is not an option counts as read. Convert's output, "-write" files and every mogrify picture count as written. Names also count with the format prefix stripped ("PNG:out.png") and with the frame suffix stripped ("in.gif[0]"). When a line may touch unnamed files, the function must return nothing: other magick tools, glob patterns, and mogrify with -path or -format. Tests should pin down those refusals, the prefix and frame stripping, and magick's sub-command offset.